When an RVX document camera is plugged back in, the headless run and the main window block while the library waits for the camera's video node, which can take seconds. The arrival should be judged and the camera reopened without stalling the event loop, and the attach handling should still run once the camera is back.

Today HeadlessRun::event hands each DeviceChangeMessage to session_->OnDeviceChangeMessage and switches on the result. On kArrived it calls OnAttach if phase_ is kWaitingAttach. On kRemoved it stops the video and reports the camera lost. The session currently judges the arrival and reopens synchronously through Reopen. That means UpdateDevice, Close, Initialize and Open all run on the event thread, and the library waits there for the video node. I am moving the arrival work onto the opener's thread. The device-change result now only tells kIgnored, kJudging or kRemoved, and the arrival verdict comes back through FinishOpen as a CameraOpenedMessage result.

So the device-change handler here only needs to act on kRemoved. The CameraOpenedMessage handler gains a kArrived branch that calls OnAttach, still only in Phase::kWaitingAttach. kArrivalFailed and kArrivalIgnored fall through and do nothing, as the old kArrivalFailed and kIgnored cases did here. MainWindow needs the same split, with kArrived and kArrivalFailed handled in OnCameraOpened. Tests should check three things. An arrival attaches only after the opener finishes. A removal that arrives while the opener is busy yields kStopped, and no attach follows it. A failed reopen leaves the run waiting.